Each season's summary window vanishes once it is dismissed. After that the player cannot look back at how cash, bank, debt, property, health or share prices changed, or reread what happened in earlier seasons. The game should keep a history of every closed season, and that history should be viewable beside the main window and follow saves, loads and autosaves.

Right now cmdendturn_Click advances the calendar with season::nextSeason, runs the year-end and misfortune checks, fills the summary window and shows it modally, then reprices the exchange and marks the game unsaved. Nothing outlives the modal, so the summary text and the closing figures are gone. I need to capture both inside this function. The season label is a problem because nextSeason mutates s.god and s.sezon first, so I copy them into closedGod and closedSezon before that call. I collect the non-empty texts of summary.t into a vector before showModal, since the window may be reused. At the very end, after proverka and the nesohraneno flag, I hand a record built from the final state to Program::seasonEnded.

Putting the call there means Program owns the chronicle, the autosave and the refresh of any open history window, and this function stays a game step. A turn that stops at novyigod's ending records nothing. That needs a look, along with a test that the label is the closed season's and that a season with no summary lines still gets a log entry.